The test checking that a form opened on a rule shows its table without the rules screen sets up a modal-window watch that is never expected to fire, so it can outlive the test and affect later tests. The test should be fully self-contained.

Right now the test registers a callback through the shared WhenModal helper. The callback flags the failure and closes form->RulesScreen. Since no modal should ever appear here, the callback never fires, and the registration probably stays armed after the test ends. It could then catch a later test's dialog, or be reported as unconsumed. WhenModal itself still needs a look to confirm how it is torn down. I would rather not change the helper, because the other tests depend on it firing for dialogs they do expect.

So I'm giving the test its own QTimer, started at 5 ms. On each tick it checks QApplication::activeModalWidget() and, if a modal is up, sets rulesScreenShown and closes RulesScreen so nothing hangs. If FormShow runs the rules screen in a nested loop, the timer still fires inside that loop. After FormShow I wait 50 ms with QTest::qWait so a deferred modal has time to show up, then stop the timer. The timer's lifetime is the test's scope. The test still asserts that no modal appeared, that the current game's rule is 3, and that the skin directory is graphs/jeu/model3/ under the exe directory.